Some windows reuse the same Alt-key mnemonic for more than one caption. In the new-batch window, for example, "&tabela" and "&transferência" both claim T, so keyboard users land on the wrong control or have to cycle. Each window's mnemonics should be unique, and tests should fail when a duplicate creeps back in.

Today the forms set their captions by hand, and nothing checks that mnemonics stay distinct. In TFrmNovaRemessa, the preview label "por &tabela" and the form row "Arquivo criado para &transferência" both use T. Other captions in that window and in TFrmPrincipalRemessas, such as "P&arcial", "&Prévia", "I&nterrompe" and "R&ecebe", probably collide with captions elsewhere in the same window. I'll move those letters to free ones. Fixing them by eye won't hold, so I want a check that runs in the fixture and that every form test can call.

The helper gathers the text of every QAbstractButton and QLabel and the title of every QGroupBox under the window. Row labels that addRow creates are QLabels too, so they're covered. For each caption it takes the character after the first '&', lowercased, since mnemonics ignore case. It skips captions without an '&' and captions whose '&' is the last character. Hidden widgets such as BtInterrompe still count, which is stricter but fine. A literal "&&" would register '&' as a key, and no caption needs that yet. The helper returns the repeated keys rather than a bool, so EXPECT_EQ against an empty list names the offending letters when it fails.